Two test files each simulate a full disk with their own hand-written file-size-limit setup and teardown. The documents test file already has a private helper for this, but the recovery journal tests can't reach it. Make one shared helper that every test can use, so the full-disk simulation isn't duplicated.

Right now the documents tests and the recovery journal tests each lower RLIMIT_FSIZE to 1024 inline. Each one ignores SIGXFSZ so the oversized write returns an error instead of killing the process, runs the save, then restores the limit and the previous signal handler. The documents file also defines with_file_size_limit in its own anonymous namespace, below the first test that could use it. The recovery tests can't see it at all. Moving that template into the shared test support header removes both inline copies. Both test files then drop their csignal and sys/resource.h includes, and the shared header takes them on.

The helper uses EXPECT_EQ rather than ASSERT_EQ because ASSERT needs a void function and the helper returns the save's outcome. The cost is that a failed getrlimit or setrlimit no longer stops the test early. The existing assertions then pin the behaviour: the save fails with "File too large (os error 27)", the old content survives, and no temporary file is left behind.